The phosphorus-removal input pages are assembled in the dialog by decoding the page index bitwise: bit 0 adds the mixing-tank group and bit 1 adds the precipitation group. Each row is then looked up by a hard-coded name string. Which groups and which rows belong to which page is therefore known only to the UI, and no test can check it. I want the model to describe, per input page, its groups from top to bottom with their titles and rows. The dialog should just render that description, and tests should pin down the layout for all four pages.

Right now the model only exposes PhosphorusInput(name), which looks a row up in a flat array of four specs. The dialog loop over the input pages holds the real layout knowledge. For p & 1 it adds a mixing-tank group whose row is "VarVMB_0" on page 1 and "VarVMB_2" otherwise. For p & 2 it adds a precipitation group whose row is "Var_SPO4an_1" on page 2 and "Var_SPO4an_2" otherwise. So the rule "page 3 has both groups, with its own row names, mixing tank first" lives in a bitmask and two ternaries inside widget code. A name lookup also has a weakness: find on a misspelled name would dereference end.

I could keep PhosphorusInput and only move the page-to-name mapping into a helper. That would still leave the group titles and the ordering in the dialog. Instead I will have the model return a span of small records per page, each holding a title and a pointer to its row spec. The specs become named constants, and the groups for pages 1, 2 and 3 are static arrays. A switch on the page returns the right array, and any other page, including page 0, returns an empty span. Storing pointers is fine because the specs are namespace-scope constants with static lifetime. The titles are tx::GroupMixingTank and tx::GroupPrecipitation, so I assume those are string_view-compatible. InputGroup in the dialog probably needs to accept that type for its title argument, and I still need to check its signature.

The dialog loop then shrinks to iterating the groups for static_cast<int>(p) and passing group.Title and One(*group.Row). Page 0 ("npLeer") stays empty, as it is today, because the span has no elements. Out-of-range pages also fall into the default branch rather than doing anything odd.

Removing PhosphorusInput breaks the existing test that uses it for limits and StoreShownValue. In the test file I will replace it with a local helper that walks pages 0 through 3 and their groups and returns the row with the matching name. If no row matches, it throws out_of_range, so a typo fails loudly instead of dereferencing a bad iterator. The assertions in that test do not change.

The new test should fix the layout exactly, per page. Page 0 has no titles and no rows. Page 1 has the mixing tank with "VarVMB_0". Page 2 has precipitation with "Var_SPO4an_1". Page 3 has both titles in order, with "VarVMB_2" and "Var_SPO4an_2". The titles are compared as the literal strings, and I should confirm that they really start with a leading space. Comparing vectors gives order as well as content, and streaming the page number makes a failure point at the page that broke.